Today the first SOFA load in a session pays the full cost of starting the separate reading process, including netCDF's and HDF5's start-up and a cold heap. After a refusal, the next load pays that cost again. A configuration that will load sets should find a reading process already started and ready, so loads are not slowed by start-up. Test programs must be able to turn this off.

Right now the reading process starts only when Read needs it. It then serves later reads, and it ends after a refusal or on Restart. So the first load, and the first load after a refusal, waits for posix_spawn plus the child's netCDF and HDF5 initialisation. I'm adding a static Prestart that starts the process if none is running and returns at once. It takes the server mutex with try_to_lock, so it never waits behind a read or another start. It checks that the program exists and is executable, and if not it does nothing, leaving the read to report that. Callers such as the BinauralPanningContinuous constructor call it when they are made. The child warms itself up with WarmUp, which stops early once a request is waiting on its descriptor. This is better than adding warm-up inside Read, because that would still put the cost on the load.

Test binaries build many configurations in short-lived processes, so SetPrestart(false) switches the feature off in their setup. The header comment also has to describe prestart and the restart after a refusal. Tests should pin down a few things. Prestart must start nothing when disabled or when the program is missing. It must not block while a read holds the lock. A following Read should reuse the prestarted process.